ChatZAV's client has no way to explain itself from the command line. A user cannot tell which options it accepts or where it keeps settings and user data. Running `ChatZAV --help` should print a short usage summary and exit without opening any window.

Today main goes straight into constructing QApplication and then looks for --debug among app.arguments(), so passing --help just starts the GUI. I want the help check to come before QApplication is built. Then it works without a display and never touches settings or the log. I'll test argv[1] with std::strcmp, print with std::fputs to stdout and return 0, which means pulling in <cstdio> and <cstring>. This only matches --help as the first argument. That is a deliberate limit that keeps the check trivial, and it matches how someone would ask for help.

The text has to cover the real surface. That means --server HOST[:PORT] with the IM server on PORT + 1, overriding Config.ini for the run, and --debug copying the log to stderr. It also means where Site.ini, Config.ini, AVSet.ini, Login.dat, the per-user folders and ChatZAV.log live: ZAV_HOME, else beside the program when it is writable and not installed, else the XDG folders. It should also say that SIGTERM and SIGINT close the main window as the user would. I still need to check that this wording matches the code that resolves those paths. A test should pin down the exit code 0 and that the output starts with "usage:".